One-bit images that are not fax-coded, meaning plain 1-bit DeviceGray pictures and image masks, are still expanded into a full decoded raster before drawing. Fax images already draw straight from their bits. Large scanned pages stored as plain 1-bit samples therefore cost far more memory than they need. These images should also be drawn from their bits. The result must look exactly as it does today, including with an inverting /Decode array and when the data ends early (missing rows read as 0). Very large images should be sampled down to their picture size rather than kept whole.

Right now `ConvertSamples` sends every image that reaches it to `AllocateRaster` and decodes sample by sample. Only `TakeBilevel`, the path for fax-decoded bits, knows how to keep a packed bitmap. Its kept-bitmap branch does all the work inline. For a stencil it sets `paintedBit_` and returns, and that early return also skips the clearing of `sampleData_`. Otherwise it builds a `TPDFPicture` whose source is a `TBilevelPixels` over `bitmap_`, resets `raster_` and frees the samples. A 1-bit DeviceGray image or an `/ImageMask` whose samples are already packed rows never gets this treatment, although its bytes are exactly the bitmap.

I'll move that tail of `TakeBilevel` into a `KeepBitmap(color0, color1)` member so both paths share it. It will clear `sampleData_` first, so a stencil also releases its samples now. Then I'll add `TakeSampleBits`, called from `ConvertSamples` just before `AllocateRaster`, which returns false when it does not apply.

It applies only when `bitsPerComponent_` is 1, there is no `maskImage_`, and the image is either a stencil or has `maskKind_` None with a DeviceGray family. Anything with a colour key or a soft mask still goes through the raster, because those need per-sample work that a plain bitmap cannot carry. Routing these images into `TakeBilevel` would be the other option. I'm not taking it, because that function takes ownership of a bits vector and goes through raster planning of its own. The samples are already rows that start on a byte, so copying or gathering them directly is simpler.

On size, `PlanRaster` gives `sourceRows_` and `sourceColumns_`. If `rowBytes * height_` exceeds `kMaxKeptBitmapBytes`, I'll gather only those rows and columns with `TBilevelBitmap::Gather`. Otherwise I'll copy the data into a zero-filled buffer of the full size, so short data reads as 0. `Gather` currently assumes `bits` holds every row, and short data would read past the end. It needs a bound check so that bytes past the end read as 0, and its comment has to say so. The constant moves out of this file's anonymous namespace into the header so the new path and the tests can use it. Its comment should explain that a larger image is kept sampled down.

The colours follow the PDF default: sample 0 is black and 1 is white, swapped when `decodeInverted_` is set. I'll pass `oneIsBlack ? kWhite : kBlack` as color0 and the opposite as color1. A stencil paints where its sample means black, and `KeepBitmap` already derives `paintedBit_` as 1 exactly when color1 is black. After taking the bits I set `decoded_` and reset `decode_` to `{0, 1}`, since the inversion is now carried in the colours. The exact way other code uses `decode_` afterwards probably deserves a look.

The test should compare the kept picture against the raster picture of the same data. A `/Mask [5 5]` colour key hides nothing but forces the old path, which makes it a good reference. It should cover four cases: plain, an inverted `/Decode [1 0]`, short data, and an image larger than a picture keeps, such as 9001 by 8000 with only a few rows of data. It should check that the kept picture has a `source`, and that `ImageDataSize` stays within `kMaxKeptBitmapBytes` plus a small allowance. For the stencil built from the same samples, it should check that alpha is 255 exactly where the grey picture is black.